Speeds, leg distances and bearings in the route tree (and numbers across the map, graph, tide log, GPS and status bar) always use a dot as the decimal separator, whatever the user's Windows regional settings say. Users whose locale uses a comma see figures that clash with the rest of their system. These readouts should follow the user's own number format.

In the route tree, TimePart prints the first point's route speed with "%0.1f", and PointText builds the leg suffix with "%0.2f" for distance and "%03.1f" or "%3.1f" for bearing. CString::Format follows C printf rules, so the separator is always a dot and never the user's locale. I want one shared helper that formats a double with a fixed number of decimals in the user's number format. I will route every user-facing number through it: the map labels, port menu, tide log, graph, GPS window and status bar get the same treatment. Changing the process C locale instead would probably also alter parsing and any file output built with Format, which is riskier.

The width flags need a check. With ".1f", the output always has at least three characters, so "%03.1f" and "%3.1f" never pad, and building the string by concatenation loses nothing. The "\xC2\xB0" suffix and the "T" for unrenamed points must stay, and a point with no route still shows 0.0. A test should set a comma-decimal locale and check the speed and leg text use commas. Under a dot locale the output must match today's text exactly.